When the store hands the game a purchase, nothing records that it was handled. If the same transaction arrives again, for example after a restart before it was finished, the player is probably credited the coins a second time. I want each store transaction to credit coins at most once, and the game should still remember that after a restart. The record must stay bounded in size. If the saved record is malformed, the game should drop it with a log line and keep the rest of the save. Bad input, such as an empty or oversized id or a negative amount, should be refused and logged.

Today `GameState::incCoins` refuses a negative amount with a log line. Otherwise it adds the amount to `coins_`, clamping at the largest `int32_t`, then calls `save()` and returns the balance. It takes no identity for the credit, so two deliveries of one purchase look the same as two purchases. `encodeWithCoder` writes only coins, products and the other fields. Nothing about purchases survives a restart, which is exactly the case where a store redelivers.

My plan is to give `GameState` a list of transaction ids it has credited and a `creditStoreTransaction(id, coins)` entry point. It returns true only when the id is new. It then credits the coins, records the id and saves, all in one step. I could have wrapped `incCoins` with a lookup first, but `incCoins` saves on its own. That would mean one save with the coins and no id, or two saves. So I am moving the clamped addition into a private `addCoins`. `incCoins` keeps its behaviour by calling it before its own `save()`, and the store path calls it before recording the id and saving once. A replayed id returns false before anything is touched, so the file stays byte-for-byte the same. A companion `hasCreditedStoreTransaction` does a plain linear search, which is fine because the list is capped.

The cap is `kMaxStoreTransactions`. On a new credit, the id is appended and the oldest is popped if the size goes over the cap. The container therefore has to support `pop_front`, so it will probably be a deque in the header. Ids are valid only if they are non-empty and no longer than `kMaxStoreTransactionIdBytes`. Both constants go public so tests can build exact boundary cases. An invalid id or negative coins logs "GameState: store credit refused" and returns false. Zero coins is allowed, and the id is still recorded, because a product may carry no coins but should still not be handled twice.

For persistence, the ids go out as a `PlistArray` of strings through `encodeValue` under "StoreTransactions", and only when the list is non-empty. That leaves saves without purchases as they were. Reading happens in a separate `readStoreTransactions`, called at the end of `initWithCoder` just before it returns true. A missing key is simply no history. If the value is not an array, is longer than the cap, or has any element that is not a string or fails the id check, the whole list is dropped with "GameState: stored store transactions refused". I don't keep a partial list from a damaged value, since I can't trust any part of it. Still, the coins and everything else in the save must load normally. That means validation runs over the whole list before anything is appended.

The header needs the two constants, the container member, the three new methods and `addCoins`. The file picks up `<optional>` and the PlistValue include. Callers in the store integration still need a look so they route credits through the new method instead of `incCoins`.

Tests should pin down a credit followed by a replay that returns false and leaves the file unchanged. They should check that the record survives a reload, that a zero-coin transaction is recorded, and that empty ids, overlong ids and negative amounts are refused with the log line and no change to the balance. A full saved list plus one new credit should evict the oldest id while keeping the coins. Each kind of damaged list should be dropped with the log line while the stored coins still load.